Three "a failed save says so and keeps the old file" tests (bank, preset bank, library) each repeat the same block that picks a write fault: a read-only folder or a disk that fills after a byte limit. I want that choice made in one place so the tests read as one line per fault and stay in step.

Today every failed-save test declares two unique_ptrs, a ReadOnlyFolder and a FullDisk. It then allocates one of them depending on a flag, so the fault lasts until the end of the inner scope. The test helpers header already has both RAII guards. I'll add a small WriteFault class next to them that takes the flag, the folder and the byte limit, and holds the active guard in a std::optional. That keeps it on the stack instead of the heap. Only one of the two optionals is ever engaged. Destruction order doesn't matter, because each guard restores only its own state. The limit stays rlim_t to match FullDisk.

The call sites pass 500 for the bank pages and 1000 for the library, along with their own folder. Each becomes a const WriteFault in the same scope, so the fault still ends before the assertions run. I'll need the optional include. The tests themselves should still show the message and keep the old file under both faults, unchanged in behaviour. While I'm at it, the MidiWindow about-box test gets braces around its single-statement if.